The flasher panel benchmark runs 20 simulated devices against one. Each simulated bootloader acknowledges every TFTP block at once, so every lock-step transfer over loopback keeps a CPU core busy. Because of that, the 20-device wall time mostly shows how many cores the machine has, not how the panel behaves when many devices are flashed together. The simulated devices should pace their writes the way real flash does, so the benchmark measures the panel.

The benchmark starts zqsim with a count of devices on loopback addresses, hands the panel a firmware file of KIB kibibytes, and records wall time and the worst lateness of a 5 ms timer. Today the simulated TFTP server sends each acknowledgement as soon as it receives the block. Client and server therefore bounce datagrams as fast as the CPU allows, and 20 transfers compete for cores. A real bootloader writes each block to flash before it acknowledges, which leaves the transfers mostly idle and lets them overlap.

The simulator now has a per-device block_ms setting. It sleeps after each block before acknowledging, and a block_ms of 0 keeps the old behaviour. The benchmark only needs to add block_ms=2 to the device string it already builds. The header comment also has to say why the wait is there, so a reader does not take the numbers for raw throughput. I keep the CPU-time report because it still shows what the runs cost. I pick 2 ms because it is small enough to keep the runs short and large enough that the wait, not the spinning, sets the pace. The simulator test pins down that a transfer lasts at least blocks × block_ms, and that out-of-range values are rejected.